When the program is set to start hidden and to start the proxy automatically, a failed start goes unnoticed. The error appears only in the window, and only the tray could bring that window up, which may not be there. The user should see why the start failed.

Today StartProxy passes a local string to proxy_.Open. If it comes back non-empty, it sets lblProxyStatus to "ERROR" and writes "Error: " plus the text to the activity log. Then the string goes out of scope. The window's start-up code calls lifecycle.btnStartClick and afterwards has no way to learn what went wrong. That matters when cbMinimize keeps the window hidden, because neither the label nor the log is visible then. I could make btnStartClick return the error, but it is an event handler wired to btnStart with the TControl& signature, so changing it would ripple into the wiring.

Instead I keep the engine's message on TProxyLifecycle and expose it read-only. The start-up code, after checking that the proxy is probably not running, can then show that text. StartProxy must assign the message on every start, not only on failure, so a start that works leaves it empty and an older failure does not linger. The header needs <string>. A test should check two things: a failing Open leaves the stored message equal to the engine's text, and a later successful start clears it.